The command-line helper that drives the product register in tests can include products, add sizes, hold and reserve rows and check the worksheet margins. It cannot reach the "Observações dos Fornecedores do Produto" dialog, so nothing checks from outside that a supplier's observation actually gets saved. That includes the case where another session holds the row. I want a new "obsforn <folder> <program folder> <code> <text>" command. It should write the text as the first supplier's observation of branch 1's product at installation 95. It should print "gravado" when the save works, or else the messages the register showed.

The commands that drive the register open it through abreCadastro. That function configures the paths, registers the data tables and installs a dialog handler. The handler collects each message into `mensagens`, answers every input box with `resposta`, and rejects every modal dialog with a fixed lambda. Rejecting modals suits the existing commands, which never need to act inside a dialog. The supplier observations dialog is different: it is modal, and it saves only when "Gravar" is pressed inside it. With the handler as it stands, the dialog would always be cancelled.

I will make the modal behaviour a parameter of abreCadastro. It becomes a std::function<int(QDialog&)> whose default is the current rejecting lambda. That keeps inclui, tamanhos and the rest behaving exactly as they do now, with no change at their call sites. A global override or a separate opener would repeat the setup code for one caller, which is worse. The handler is moved into `respostas.modal`. I also need <functional> for the type and <QPushButton> to find and click the button.

The new obsForn first sets NumeroClienteInstalacao to 95. That is probably the installation where double-clicking the supplier code opens this dialog, but I should confirm that gate in the form's code. Next it opens the register and locates Filial 1 with the given Cod_Reduz in TEstProma, returning 1 if the product is missing. Then it calls DbeCod_ForDblClick. The modal callback finds the QLineEdit named "DbeObsForn1" and sets the text. It then clicks the QPushButton "BtnGravar" and records whether the dialog ended Accepted, returning d.result().

The dialog's header says Gravar posts and closes, and that any row still in edit is cancelled in done(). So after the click, an Accepted result is a fair sign that the post went through. I still have to check that the edits and the button really carry those objectNames, since findChild returning null would crash the helper rather than report anything.

The locked-row case needs some care. If another process holds the product's ObsFornProd row, the register shows core::kRegistroBloqueado. Our handler answers OK, and the code retries until the other session has saved. That message is expected, not a failure, so I remove it from `mensagens` before deciding what to print. That is why DatasetHelpers has to be included, assuming the constant lives there. The helper prints "gravado" only when the dialog was accepted and no other message is left. Otherwise it prints the remaining messages joined with '|', matching the other commands. Then it closes the form and returns 0. In main, the five-argument "obsforn" branch goes next to the others, and the usage text gains the new form.

A test should pin down several things. The command must print "gravado", and the product's ObsFornProd row must then hold the text in the first supplier's field. Running it on a product with no row yet should append one, because EditaObsFornProd says it appends and posts a missing row first. A second run should overwrite the text. Running it while another process holds the row should still end in "gravado" once that session lets go. A wrong code should exit with 1 and print nothing.